Opening a program whose lines end in a lone carriage return and saving it again silently turns those carriage returns into newlines, so an unedited save rewrites the file. Saving should write back the same line ends the file was loaded with.

Right now `loadFile` hands the read text straight to `setPlainText`, and `saveFile` writes whatever `toPlainText` returns. The editor shows a lone `\r` as a line break like any other and gives back `\n` for every break. Once the text is in the editor, nothing records which breaks were carriage returns, so `writeProgramFile` cannot restore them. Translating line ends inside `writeProgramFile` would not help, since it only gets the flattened string. The fix has to live where the text enters and leaves the editor. I want a matching pair of helpers that load text into the editor while keeping each break's original kind, probably as per-block state, and rebuild the file text from the editor. `loadFile` and `saveFile` then call that pair instead of the plain-text calls.

The round-trip rows pin the behaviour. `"+\r-\n"` should now save as `"+\r-"`. A file mixing `\r`, `\r\n` and a trailing `\r`, `"a\r+\r\n-\r"`, should show as `"a\n+\n-\n"` in the editor and save as `"a\r+\n-\r"`. So a lone carriage return survives, even the last one, while `\r\n` still becomes `\n`. Lines the user types in the editor are probably best written with a plain `\n`. Separately, reading a FIFO that nobody writes to should fail with an error that says nothing was written to the pipe. The failed-read test checks this by creating a pipe with `mkfifo`.